Creating and filling surfaces costs more than it needs to, and the cost shows most on a virtual machine. The large ones are the board, its frame and the board's pictures. Every new or resized surface is allocated and then filled, even when the fill is transparent and the surface is drawn over at once or never shown. On top of that, a button measures its caption's width every time it draws. Creating and redrawing these should be cheaper, with no change to how anything looks. There should also be a way to wrap already premultiplied art of known opacity without converting it or scanning it.

Today Surface's size-and-fill constructor builds a QImage in Format_ARGB32_Premultiplied and then calls fill. Surface::resize does the same. The memory therefore comes from Qt's allocator and every byte is written, even when the fill is 0, which is fully transparent. For a surface of a megabyte or more, that fill touches hundreds of ordinary pages one by one. On a virtual machine each first touch of a page is expensive. Worse, a transparent fill produces nothing anyone sees if the surface is painted over straight away.

I plan to move the allocation into a single helper, blankImage, that both the constructor and resize call. Large images, at kLargeBytes or more, get their own anonymous mmap. Fresh anonymous mappings come back zeroed, so a 0 fill needs no write at all. I also ask for MADV_HUGEPAGE so that a non-zero fill touches only a few huge pages. That advice is only advice: if the kernel declines, the code still works on plain pages. For huge pages to help, the block has to be aligned to kHugePage. So I map length plus one extra huge page, find the first aligned address, and unmap the slack before and after it. The QImage takes a cleanup callback, unmap, together with a heap-allocated Mapping record, so munmap gets the aligned base and length when the last copy goes away. Small images with a transparent fill use calloc with std::free as the cleanup. Everything else keeps the old path of constructing a QImage and filling it. Should mmap or calloc fail, the code falls back to that same path, so callers never see a null image they did not ask for.

Edge cases. Negative sizes are still clamped to zero first. A zero-byte image skips calloc, because bytes must be greater than zero, and goes through the ordinary QImage path. The stride is width times 4, which always keeps scan lines 4-byte aligned. The "after" slack comes to exactly kHugePage minus the front trim, so it is never negative. I also have to make sure that detach-on-write copies made by QImage do not share the mapping in a way that frees it twice. As I understand it, the callback fires once, when the original data is released, which is probably right, but it is worth confirming.

Next, a second constructor, Surface(QImage premultiplied, bool opaque). The other constructor converts its input and scans it for opacity. The embedded art archive already stores premultiplied pixels and records an opaque flag per entry, so it can hand over both and skip the conversion and the scan. The header declares this constructor, and the resource code now builds pictures with it.

Text width works the same way. Graphics::stringWidth currently calls horizontalAdvance on every draw. I am adding textWidth, which remembers the last string and its width, much like layout caches its QStaticText. The cached width must be thrown away when the font changes. font() already sets layoutStale_ when it rebuilds the metrics, so it should also set measureStale_. textWidth calls font() first so that any pending font change gets applied before the comparison.

Tests should check several things. A surface filled with 0 reads back as all zeros, at sizes both below and above the large threshold. A non-zero fill covers every pixel, and opaque follows the fill's alpha. A resize from large to small and back releases memory cleanly. Negative and zero sizes yield empty images. textWidth gives the same answer as horizontalAdvance after the font changes between calls with identical text.